The test fixture that opens the main window builds its program folder inline: prefs with quick tips off, the company "Xco", and optionally the product "Alpha". Other tests need the same on-disk layout, and copying it would let the copies drift apart. The layout should be written in one shared place that any test can use.

Right now the Window fixture's constructor creates Products/Xco under the temp folder. It writes Prefs.ini with quick tips set to N and Company.dat naming Xco. When withProduct is true, it also creates the Alpha folder, a products.dat that lists Alpha, and Alpha/product.dat containing the program name, version 12.0.1, edit date and submitted version. The layout itself is fine. It just sits inside one struct, so other tests that need a company folder would have to repeat it. I'll move it into the shared test-support header next to App(), as an inline function that takes the folder and the product.dat text.

The empty-string default means "company only", which replaces the bool. Window then passes either the Alpha text or an empty string, depending on withProduct. The edge case is an empty product string: it has to skip creating Alpha and products.dat, not write empty files. The header will need the tag_line_file include for SaveStringToFile. Both Window variants should still start up the same way, and the existing tests that use each variant will pin that down. Other tests that build similar folders by hand probably could use the helper too; that is worth a look.